Test fixture builders and plain file-writing helpers are mixed together under the test namespace and scattered across headers such as the GDI BMP builder. Image-file builders should be grouped apart from general test utilities, so tests state clearly where synthetic fixtures come from.

Right now the BitmapToRegion test includes "platform/gdi_bmp_builder.h" and calls ziru::test::MakeBmp24 and ziru::test::WriteFile to put a synthetic 24-bit BMP on disk at path_. The TGA reader tests have the same mix: TgaHeader and EncodeTgaRle live in ziru::test next to Bytes. Format builders that produce image bytes are a different concern from generic helpers like writing a file. So I'm moving the builders into a fixtures namespace with writer headers under support, "support/bmp_writer.h" here and "support/tga_writer.h" for TGA.

In this file, Write now calls ziru::fixtures::MakeBmp24 and passes the result to ziru::test::WriteBytes. That helper probably comes from "support/scratch.h", which I need to include. MakeBmp24 keeps its width, height, picture signature, so no pixel data or test expectation should change. Any other caller of the old header or of WriteFile still needs a look. The existing tests, run again, are the check.